The dimension-entry and dimension-edit states on the canvas are plain optional structs held by the controller. They sit apart from the running-session machinery that other pane sessions such as handle aim already use. They should run as ordinary canvas sessions, so that starting, ending and querying them works the same way as for every other session.

Today CanvasController keeps m_dimensionEntrySession and m_dimensionEditSession as std::optional members. It exposes them through dimensionEntrySession() and dimensionEditSession(), and applyEntryDimension resets or rebuilds the entry struct by hand. Other pane sessions such as handle aim go through startSession, endSession and session<T>(), so these two are special cases. They don't take part in the controller's list of running sessions. I'm moving them into their own types in the Canvas folder and dropping the nested structs and their accessors. Every caller has to change with them: the controller, MoveCopyBar, the tests and the bar content that commits typed input. A thin wrapper would keep the old accessor names alive, but it would just be a second path to the same state, so I'm not adding one.

In the bar content, commitTyped still checks self and m_canvas after commitDimensionEntry. The commit can close the bar or end the session. The condition is the same as before, only asked through session<DimensionEntrySession>(): a live session whose draft is empty means the tool wants another value, so both fields get cleared. The file now needs the entry session header. Tests should pin down three things. A polyline keeps the session open with an empty field after Return. A finished box or Escape leaves no session. A tool cancel ends the entry.